Every bounded step, such as each copy of a distribution, is handed to a freshly created thread. On a loaded machine a new thread waits behind every busy one before it first runs, so that scheduling delay eats into each step's time bound and can make a copy look as if it failed. I want a step to start promptly even when the machine is busy. Each step must still begin at once on a thread of its own, so work stuck in a slow share never delays the next step. The per-step overhead should be measurable.

RunBounded currently increments gRunning and starts a detached std::thread for each piece of work. That thread runs the work through runGuarded, settles with the caller, and decrements gRunning. If thread creation throws std::system_error, the caller treats the work as failed. The cost I want gone is the start-up wait of a brand-new thread under load, because it lands inside the bound. A thread that already exists and only needs waking does not pay it.

So I will keep finished threads alive for a while, up to kKeepAlive, which is 60 seconds, and hand new work to one of them if any is waiting. A fixed-size pool is the obvious alternative, but it would queue work behind threads stuck in the kernel on an unresponsive share, and that is exactly what the per-step thread was protecting against. The rule stays that every job gets a thread immediately: an idle one if there is one, otherwise a new detached thread. The idle count is changed under the mutex. run decrements idle_ when it pushes a job, so each idle thread takes at most one job. serve increments idle_ before waiting. If wait_for times out with the queue empty, the thread decrements idle_ itself and ends. wait_for checks the predicate under the lock, so a job pushed just before the timeout is still taken. The Workers instance is deliberately leaked: detached threads that are stuck, or waiting for work, may still touch its mutex and condition variable while the process ends. The new-thread path can still throw std::system_error out of run, so the existing catch in RunBounded stays correct.

For verification, a benchmark running RunBounded with CopyBound and empty work measures the hand-off cost of one step. Tests should pin down three things: a stuck job does not delay a following one, consecutive jobs reuse a waiting thread, and idle threads end after the keep-alive.